The warning printed before the first question is out of date. It still says the program cannot fill gaps and tells users to run their data through Pelmar first. Missing rings inside a series can now be filled by starting the program with --fill-gaps (fill_gaps = true in a run file), so the warning should say that instead.

Separately, a data file read without header lines leaves the run's header blank. Output then carries empty header lines where readers of ring-width files expect the usual site-code layout.

The warning is a fixed block of strings in print_gap_warning, printed through console.line with an indent of 2 inside a box of asterisks. I am rewording only the five inner lines and keeping each one the same width, so the box stays square. The new text says four things: interior negative values other than the -9999 end marker stop the run, --fill-gaps or fill_gaps = true fills them by linear interpolation, the report lists every filled ring, and missing rings at the ends are cut off. The run-start test matches the banner down to the first warning line, so its expected string has to change with the text. A fuller test could check the whole box.

For the header, run_start calls read_data inside a try block and collects the console's kept lines afterwards. Right after read_data returns, I call run.files.complete_header(). It runs whether or not loaded is true, but not when reading throws part way. I put it in RunFiles because RunFiles owns header and data_name. The site code comes from the data file's own name up to the first dot. It fills only lines that rtrim leaves empty, so real headers pass through untouched. It indexes a three-entry text table by line number, so I should confirm header never holds more than three lines. A test should pin the site code in columns 1 to 6, the line number in column 9, the 88-character length, and that non-blank lines are unchanged.